Restoring the default key layout asks a bare "Czy przywrócić domyślny uklad klawiszy?" whether or not the user has typed label texts that were never saved. A user can lose that work without noticing. When unsaved typed labels would be emptied, the question should say so.

Today `Button1Click` asks the same question every time. On Yes it calls `clear()` on each field and hides it. Nothing tracks whether the texts differ from what was last saved or read, so the dialog cannot warn anyone. I will add `Zmienione()`, which is true when any field reports `Zmieniony()` and the fields are not all empty, since empty fields hold nothing to lose. I will also add `Zapamietaj()`, which marks the current texts as kept. When something has changed, the question gets a prefix built from `NiezapisaneEtykiety()` and "Przywrócenie układu domyślnego je usunie." "Nie" stays the default answer. Emptying the fields now goes through `setText(QString())` so that it counts as the program's own change, the same as loading a label file.

The save and read paths still need a look so that they call `Zapamietaj()`. The window-close path should ask in the same way. Tests should check that all-empty fields never count as changed, and that the warning shows only after real typing.